When the experiment store points at a database server instead of a local file, every read or write opens a brand-new connection and drops it straight away. A lab with many seats running trials therefore opens thousands of server connections, which is wasteful and puts load on the server. The store should keep one connection to a server and reuse it across calls. After a call fails, the next call should connect afresh. Local database files must keep their current behaviour of being opened anew for every call, so a file that vanished or was replaced is still noticed.

Right now every public operation on DbExperimentStore goes through a free helper, WithDb, in an anonymous namespace. It calls ExperimentDb::Open on path_ with the requested OpenMode, runs the body against the result, and lets the handle go out of scope. For a file this is deliberate. Each call sees the file as it currently is, so a vanished or replaced file is reported instead of being written blindly. For a server URL the same pattern means one connection per ReadScenario, ClaimTrial, CompleteExperiment, SaveTrialNum and StoreTrialLog. Multiplied across a lab's seats, that is a lot of connections.

The cause is that the helper has no state, so it cannot hold anything between calls. I am making WithDb a private member template so it can reach the store's fields. It will take only the mode, since path_ is already a member. The store gains onServer_, decided once in the constructor from LooksLikeServerUrl(path_), and a std::unique_ptr<ExperimentDb> server_ that holds the kept connection. I considered keeping a connection for files too, but that would defeat the reason files are reopened. I also considered a pool or a connection shared across stores, but one connection per store is enough to stop the churn and needs no locking or lifetime rules beyond the store's own. So the file branch stays exactly as today, and only the server branch keeps state.

On the server branch, if server_ is empty I open it once with OpenMode::ReadWrite, whatever mode the caller asked for. A single kept connection has to serve both reads and writes, and opening it read-only would break the next ClaimTrial. After the body runs, any failure resets server_, so the next call reconnects. This is coarse: a failure that has nothing to do with the connection also costs a reconnect. But I cannot reliably tell a dropped link from a refused write, and one extra connect after an error is cheap compared to reusing a dead handle forever. ReadScenario's second attempt with ReadWrite was written for a journal rollback on files. On a server it becomes a retry over a fresh connection, which is probably welcome rather than harmful.

The header has to change with this. It now includes data/experiment_db.h and <memory> for the unique_ptr member, and declares the template. The constructor and a destructor move out of line into the source file, so the ExperimentDb held by the unique_ptr is destroyed where its full definition is available. Every call site drops the path_ argument. The deferring_ and outbox logic is untouched, and so is the rule that a failed CompleteExperiment or StoreTrialLog goes to KeepInOutbox. I should still check whether ExperimentDb's server connection tolerates being held open for the whole life of a store, for example idle timeouts on the server side. Such a timeout would surface as one failed call followed by a reconnect.

A test should cover four things. With a server path, several consecutive calls open a connection only once. After a call fails, the following call opens a new connection. With a file path, each call still opens the file, so replacing or deleting the file between calls is reported. A read through the kept server connection followed by a write on it must work, which confirms the connection was opened read-write.